When a file cannot be opened or read, the error thrown carries only a message string, so callers cannot tell why it failed (missing file, permission denied, I/O error) without parsing text. The file error should expose the system error code, so that callers, such as a new whole-file directory loader, can react to the specific cause.

Today TFileStream throws EFileError with a message built from std::strerror. This happens at three points: open fails, fstat fails, or read returns a negative count that is not EINTR. The errno value itself is thrown away. In the open and read paths the code also calls strerror(errno) while the message is being built. Keeping the value matters more now that EFileError takes it as a constructor argument and exposes it through Errno(), and the inherited Exception constructors are gone. Every throw site of EFileError therefore has to pass a code, and any other constructions elsewhere in the project still need a look.

I copy errno into a local err as soon as the failing call returns. I use that same value for both the strerror text and the exception. Otherwise the string concatenation could allocate and clobber errno before the second read. The fstat path already does this because close runs in between, so it only needs to pass err along. A test should open a nonexistent path and check that Errno() is ENOENT. It should also check that the message still names the path and the strerror text.